When an irregular boundary file is applied to a dataset, a file whose size line gives a different grid than the restart's (for example 1001 by 3 against a 3 by 3 restart) is reported first as "too wide for code limitations". That message has no ERROR marker, and it hides the real fault, which is the grid mismatch. The file should be refused with the single mismatch error. The width-limit error should only appear for a file that matches the dataset yet is over the limit, and it should read as an error.

Right now ApplyIrregularBoundary reads width and height and then takes the larger of width and d.kx. It checks that value against MaxBoundaryWidth before it compares the file's size with the dataset. So a 1001-wide file on a 3-wide restart fails with "Boundary file is too wide ... 1001 > 1000". The user never learns that the boundary belongs to another grid. That text also lacks the " -- ERROR -- " prefix the other failures here carry. A file that does match cannot have a width other than d.kx, so the max with d.kx adds nothing once the mismatch check comes first.

I will move the mismatch check ahead, so it is the first thing said about a wrong-sized file. After it, I will check plain width against MaxBoundaryWidth. That check now only catches a matching dataset wider than the limit. It gets the " -- ERROR -- " prefix, and std::max and the algorithm include go away. I keep the limit check instead of dropping it, because the dataset's own kx could still exceed it. I also update the comment to say the mismatch is refused before anything else.

In the test table, the 1001 3 case should now expect the "(kx,ky) 1001 3 but the restart file 3 3" message at line 2. For every case the test should also check that "ERROR" appears exactly once and that "too wide" never appears, so no second or earlier message slips through.